The razavori tool is bound directly to the audio encoder component: every encode-audio call into it goes straight to its exported functions, so the encoder has to be present for the whole tool. The multiplexer behind the mux command is in the same position. I want each of these components looked up only when its command actually runs. The other commands should work on a system where the component is missing. If the component cannot be found, encode-audio should fail cleanly with status 1 after releasing its input. It should not leave the tool unusable.

Today run_encode_audio parses its arguments, opens the input file and checks the format. It then calls SondralSetInputRate, SondralSetInputBits, SondralSetChannels, SondralSetLayer, SondralSetOutputRate and SondralSetBitRate directly. After that it calls SondralOpen, loops over SondralWrite, and finishes with SondralClose. Because these are direct calls, the encoder is a hard dependency of the tool. The mux command does the same with WeavixMultiplex, WeavixCancel and WeavixProgress, so I am applying one pattern to both commands.

My plan is a small per-command struct. It holds a ComponentLibrary plus one function pointer for each export the command uses. Each pointer is typed as decltype(&SondralSetInputRate) and so on, which means the header stays the single source of truth for the signatures: if a declaration changes, the pointer type changes with it. One load() opens the library under the command's name and takes every symbol, chained with &&, so the first failure stops it. The call sites barely change: SondralWrite becomes sondral.write, and so on. An alternative is to resolve each symbol at its point of use. That would scatter the failure handling through the encode loop and could leave half-configured encoder state behind. Resolving everything up front keeps the failure in one place, before anything has been handed to the encoder.

The load belongs after the existing validation, immediately before the encoder is configured. That ordering means usage and format errors found before that point still return 2 even when the library is missing. When the load fails, the input fd is already open, so I close it and return 1; I rely on ComponentLibrary to report what went wrong, which is probably why it is given "encode-audio". SondralOpen is never reached on that path, so the output file should not be created. The existing SondralOpen failure path keeps its message and its rate-based choice between 2 and 1. The write loop and the final close check also keep their exit codes.

Other work is still needed. The header stays included for its declarations, but the build rules that link the encoder and multiplexer into the tool need a look, so that the hard dependency actually goes away. I also need to confirm how ComponentLibrary searches for the library at runtime and how long it keeps it open. The struct lives on the stack for the whole run, so the library stays loaded until after close returns.

A test should check four things. First, encode-audio with the library present produces the same output as before. Second, with the library missing it exits 1 and does not create the output. Third, a bad argument still exits 2 regardless of whether the library is there. Fourth, mux behaves the same way on its own library.